The SHA-1 authentication window's rules don't fit the front-end seam the other tool windows are moving to. Today its buttons return a bare bool, or nothing, and write straight to the message sink. A front end can't tell a refusal caused by bad input from a failed exchange with the gauge, can't tell when a key change may have touched the gauge, and isn't told when the displayed fields change. Scan pausing and main-window locking are optional, so a caller can skip them without noticing. The window should behave like the firmware window here so every front end can drive it the same way.

Right now AuthenticationTool takes a ScanControl* and a MainUiLock*, both nullptr by default. The constructor pauses the scan only if the pointer is set, and Close resumes and unlocks only if it is. ShowDigest and NewChallenge return void. Authenticate and ChangeKey return whether the gauge's answer matched, and CompareAnswer prints success or failure through messages_. A caller gets one bit. "Key field isn't valid hex", "the digest couldn't be computed" and "the link dropped" all come back as false. The front end also has to poll fields() after every press because nothing says they changed.

The firmware window is already being reworked around the shared types in common/front_end.h. It gets references to common::ScanPause and common::MainUiLock, each operation returns a common::Outcome built with an OutcomeBuilder around the message sink, and it has a change notifier. I'll do the same here. I'll make the scan and main-UI parameters plain references instead of keeping nullable pointers. A tool whose whole point is having the bus to itself while open shouldn't be constructible without the scan pause. Dropping the defaults also removes the silent no-op branches in the constructor and Close. The include of app/tool_hooks.h goes away in favour of common/front_end.h.

For results I'll keep to the split the firmware window uses. Problems with the user's input are Refused: ReadKeyAndChallenge rejecting the fields, ParseExactHexField rejecting the new key, and CalculatorDigest giving nothing in ShowDigest. Problems after the request is accepted are Failed: AuthDigest returning nothing, no answer from the link, or a digest mismatch in CompareAnswer. A match is Done. CompareAnswer gets the caller's builder, so each operation produces one outcome and its messages. I'm assuming the builder shows queued messages when the operation finishes; the firmware window's comment suggests that, so it probably lets messages appear outside any lock. CalculatorDigest and ReadKeyAndChallenge will receive the builder where they took the sink before. I still need to check that they accept it, whether as a sink or through changed signatures.

ChangeKey needs care. Once the link call to change the auth key is issued, the gauge may have changed even if no answer arrives. So I'll mark the outcome GaugeChanged before the call, and the front end learns that on both the failure and the mismatch paths.

Every button that writes to fields_ will fire changes_.Notify() right after writing. ShowDigest notifies only when the digest was produced. NewChallenge always notifies. Authenticate notifies once the authentication digest is stored, before the gauge exchange. ChangeKey notifies after writing the zero challenge and the digest. NewChallenge also loses its pointless clear of the calculator challenge, since the field is overwritten right away. A front end should be able to refresh from one notification per press without inspecting results. All callers that built the tool with defaulted or null hooks, probably tests and the workbench wiring, must now pass real objects and handle Outcome instead of bool.

Tests should use fakes for ScanPause and MainUiLock and check seven things. The scan is paused once at construction. Close resumes and unlocks once, and a second Close or the destructor does nothing more. Invalid key text in Authenticate or ChangeKey gives Refused with kInvalidKey or the reader's message, and no link traffic. A missing answer gives Failed with kCommunicationError. A reversed matching answer gives Done with the success text, and a mismatch gives Failed with the failure text plus the digest. In ChangeKey, GaugeChanged is set once the key change is sent, even when the link returns nothing. Observers should fire on NewChallenge and on each press that wrote fields, and not on a refused ShowDigest.